The stock-line add dialog checks the quantity only against the stock left. When other lines of the same document have already taken part of that goods row, the dialog cannot say so in its refusal. The refusal should use the right words for that case, so the user understands why the quantity is too large.

Today LoadGoods receives the goods row, the stock left, the price and the serials on offer. BtnokClick passes only the quantity, the stock label's number and the counts of serials offered and ticked to StockLineChecks::CheckAdd. The stock left is already net of what the document's other lines took, but the dialog keeps no record of that amount. So CheckAdd cannot tell an ordinary shortage from one caused by other lines, and it cannot use the aboveStockWithOthers wording. I will add a takenByOthers argument to LoadGoods, defaulting to 0 so existing callers keep working. The dialog stores it in a member, takenByOthers_, and BtnokClick forwards it to CheckAdd, which now takes the same defaulted argument.

I am not recomputing the amount inside the dialog. The caller already knows the document's lines, so it should supply the figure. The callers that open this dialog still need a look, so that each passes the real taken amount. Tests should pin down that a quantity above the stock left, with others having taken part, gives the with-others refusal, and that passing 0 behaves exactly as before.